When an SFTP download breaks partway through a file, for example because the connection drops, the next attempt throws away everything that already arrived and fetches the whole file again from the first byte. For large files on unreliable links this wastes time and bandwidth, and a file may never finish. A retried fetch should pick up after the bytes already received, but only when the remote file is still the same one. If it has changed, the fetch should start over. The destination file must stay untouched until a fetch completes, and the result should report whether it resumed.

Today `TSftpRemoteSide::Fetch` rolls back any uncommitted output, opens `Out` with `Open` in Append or Replace mode, and always asks `Client.Fetch` to start at offset 0. The comment says so plainly: a kept partial is not resumed, and the whole file is fetched again. When the transfer fails, the completion handler calls `Out.Rollback()`, so nothing that arrived survives for a later attempt. A cut connection therefore costs the full file every time.

To resume, the retry needs the kept bytes, and it needs to know they belong to the same remote file. Size and modification time are the cheap signals SFTP gives me, so I stat the remote path before opening anything. From the stat I build a `TRemoteFileIdentity` with server, path, size and mtime (empty when `MTime` is negative). I hand it to the output file's resumable open. The output side decides whether a kept partial matches and reports `ResumeOffset()`. That keeps the matching rule in one place and out of the SFTP code. For the server part I use host plus port, falling back to "22" when the port is empty or "ftp". That mapping is odd, and how the settings come to hold "ftp" still needs a look. The alternative would be to trust whatever partial sits on disk and append blindly. But a changed file with the same name would then come out as a silent mix of old and new bytes.

On the failure paths, a transport or server error now calls `Out.Suspend()` instead of rolling back, so the next attempt finds the bytes. A successful transfer whose total does not match `ExpectedSize` is different. The file is not what was asked for, so keeping it would only poison a resume, and that case still rolls back. If `Client.Fetch` refuses to start, I suspend rather than discard, since whatever was kept is still good. If the stat itself cannot be started, I report busy through `Later`, as before, because `Fetch` must not call `done` synchronously. Inside the stat callback we are already on the event loop, so calling `done` directly is fine there. A failed stat reports the server's result as-is.

Progress and byte counts must describe the whole file, not just this attempt. So `OnProgress` adds the offset, `Bytes` becomes offset plus received, and the size check compares that total. `Resumed` is set when the offset is above zero, which finally makes the field mean what its name says. `Client.Fetch` takes the offset as the start position.

The output-file side must offer the resumable open, `ResumeOffset` and `Suspend` with the semantics I rely on. Namely, a suspended partial is kept aside and the destination stays untouched until `Commit`. Any other remote sides that share the fetch contract probably deserve the same treatment later, but this change is only about SFTP.

A test against a real sshd with a throttled transfer should kill the session processes once progress reports bytes. That first attempt must fail as Transient and leave the destination holding its old contents. A second attempt against the unchanged file must succeed with `Resumed` true, the full byte count and identical content. A variant that rewrites the file between attempts must succeed with `Resumed` false. That variant keeps the same size but uses other bytes and a later mtime, so it checks that a changed time alone is enough to force a restart.